In the reflection calculator, a result too wide for its box is written back in a shortened scientific form. Every box is also an input, so pressing Enter on that shortened text gives different results. Written-back values should keep the pattern's full text, so Enter reproduces the same results.

Today showValue writes a finite number through fittedNumber. When the pattern's text does not fit the box, that switches to a scientific form. Non-finite values go through FormatValue. Either way the text lands via setTextFromStart. The trouble is that every box is an input as well as a result. When the user presses Enter on a box, the program reads back that shortened scientific text and computes from a rounded value, so the other boxes drift. The cure is to always write qs(FormatValue(value.number(), pattern)), the full pattern text, and rely on setTextFromStart so a wide text still shows its leading digits. That drops the isfinite branch and the need for <cmath>. Text values stay as they are.

The thermal window has the same problem with its temperature boxes, so it gets the same treatment, and its comments need updating. A test should type a large load or SWR value and check the exact written text. It should then press Enter on that box and check the results come back the same, with the cursor at position 0 when the text is wider than the box, and with no message shown.